In MDIForm1::TranslationTick, the local reference to the shared work-status tracker is called `work`. That name says little and is easy to confuse with the work being done. It should read as the status object it is, with the translation behaviour left exactly as it is today.

Inside TranslationTick, after the caption is set, the code takes a reference to NvtLib::workStatus() and holds it in a local named `work`. It then loops over FormRegistry::LoadedForms(). For each form it builds the label "Translate " plus the form's objectName. Inside a guarded block it pushes that label, translates the form through modTranslateUtil::TranslateForm unless the form is this window, and pops the label. The name `work` hides that the object is a WorkStatus tracker, and next to "Translate" labels it reads like a job queue. I'm renaming the local to `status` so it matches its type.

This is a rename only. Push and Pop keep the same order, the same label and the same skip of the MDI form itself. The reference is local and is captured by the lambda by reference, so no other code depends on the name. It's still worth checking that `status` doesn't shadow anything in the enclosing scope. No new test is needed beyond the build and any existing translation checks passing unchanged.